The background row reader calls the `arrived` callback on the reading thread while holding the same lock that the asking thread needs for Take, Wait, Start and Abandon. If the reading thread is held up while it posts, the asking thread stalls on that lock, even for a plain Take that should never wait. Abandon also frees the dropped rows while holding the lock. I want the asking thread never to wait on a notification in progress. StopNotifying must still promise that no call comes after it returns, because the receiver of the posts may go away right after.

Today `Deliver` takes `s.mutex`, appends the rows, sets `ended` and `error`, and then calls `s.arrived()` before it releases the lock and signals `arrival`. The same mutex guards `latest`, `pending`, `waiting` and the callback itself. Start, Abandon, StopNotifying and the destructor all clear or replace `arrived` under that lock, and probably Take and Wait lock it too. Whatever the callback does, and however long the reading thread is descheduled in it, becomes time the asking thread spends waiting. That holds even for Take, which is documented as never waiting.

I cannot just copy the callback out under the lock and call it after unlocking. That would break the StopNotifying promise: a copy taken a moment before StopNotifying could still run after it returns, and the target of the post might already be destroyed. So I give the callback its own `noticeMutex`. Deliver updates the rows under `s.mutex`, records whether a notice is due, releases the lock, signals `arrival`, and only then takes `noticeMutex` to call `arrived`. StopNotifying, Start and Abandon change `arrived` under `noticeMutex`. They may still wait while a call is running, but Take and Wait never do. Returning from StopNotifying still means no further call.

Splitting the locks loosens a few orderings, and I accept them and document them. Start now installs the new callback before it bumps `latest`. A Deliver for the old statement that has already passed its id check can therefore notify through the new callback. Likewise, Abandon clears `arrived` after bumping `latest`, so a notice for a statement abandoned a moment before can still arrive. These are spurious wake-ups, which a poster handles anyway. The header should say "now and then for a statement abandoned a moment before". Also, because `arrival` is signalled before the callback runs, a waiter can take the end before it is announced. The callback must not itself call Start, Abandon or StopNotifying, since `noticeMutex` is not recursive. That already follows from "it must only post", and I will say it in the header.

Abandon also moves the waiting rows into a local `Rows` under the lock and lets them be destroyed after unlocking. That keeps the freeing of many QVariant rows out of the critical section the reader needs for its next Deliver. The destructor calls StopNotifying after its locked block instead of clearing `arrived` inside it. The notice condition stays as it was: a notice comes when the reading ends, or when rows arrive while none were waiting. The asking thread takes everything waiting before it asks again, so one notice per empty-to-nonempty change is enough.

Other things move with this. The mutex and condition-variable includes belong in the source, not the header. The header comments need updating: the `arrived` documentation, StopNotifying ("from its return on"), a short description for Start and Abandon, and the class note that the thread stops "with the next rows" rather than at the next row.

In the tests, the session-failure case expected `arrivals > 0` immediately after reading the end. Now the announcement can lag slightly behind the takeable end. That test should poll with a generous deadline, yielding the thread, and then assert. A test worth having would check that Take returns promptly while a callback is blocked. Another would check that no call comes after StopNotifying returns.